Today the analyze command can show views with --show, take pictures and outputs from them, and then the run ends. Nobody can keep using the views afterwards. When the run samples online, the views also open only after all the data has arrived, so they never show the recording filling in. Users want an option, --keep-open, that leaves the shown views open after the outputs and ends the host when the last view is closed. With online sampling, the views should open before sampling begins and repaint as each batch arrives. That lets someone inspect the result by hand and watch live acquisition.

Right now ShowViews does everything in one pass. It builds a local vector of name and HWND pairs by running each view's menu command, checking each time that OpenViews grew. It makes the event current, calls PumpUntilIdle, writes the pictures, and passes the frames to TakeOutputs. The frames live only inside that call. On the sampling side, SampleRecording feeds batches to the Sampler with no hook in between, so no window can repaint while data arrives. Both are in the way of the wanted behaviour. Views cannot be opened before sampling, and the run cannot hand control to the user afterwards.

I will split opening the views out into OpenShownViews. It fills a caller-owned ShownFrames, the same vector of pairs, which now gets a name in the header. ShowViews takes that pointer and opens the views only when it is empty. The offline path then behaves as before: the caller passes an empty vector and ShowViews opens the views itself. In the online path, the frames have already been filled earlier and ShowViews reuses those windows instead of opening duplicates.

SampleWhileShowing opens the views, pumps once, and then calls SampleRecording with PumpUntilIdle as an afterBatch callback. That means SampleRecording and SampleRecord gain a std::function parameter, defaulted to empty so existing callers are unaffected. It is called only after a successful Append, so a failed batch does not pump.

I considered the alternative of running ShowViews before sampling. It is wrong because the pictures and outputs would capture empty views. Separating opening from capturing is the smallest cut that fixes this. KeepViewsOpen wraps host::RunHostLoop with a predicate that stops when OpenViews reaches zero. The header also documents WM_QUIT as ending it.

A few edge cases matter. If OpenShownViews fails partway, the views opened earlier stay open and the frames vector holds only those. SampleWhileShowing maps that failure to E_FAIL after the failure has been printed. When frames is non-empty, ShowViews trusts it completely, so the caller must pass the same vector from the sampling step. --keep-open without --show is meaningless, so argument parsing rejects it. Attended() should count the keep-open case, because a person is present to answer boxes. The analyze driver still needs to be wired up: call SampleWhileShowing when --online is combined with --show, pass the frames on to ShowViews, and call KeepViewsOpen at the end when --keep-open is set. I still need to check how the online path currently calls SampleRecording there.

Tests should pin down several things:
- SampleRecording invokes afterBatch once per successful batch across records, and never when it is absent.
- The default argument leaves existing results identical.
- ShowViews given pre-filled frames does not open more views, so the OpenViews count stays the same.
- OpenShownViews returns 1 and keeps the earlier frames when a view fails to open.
- Parsing rejects --keep-open without --show.